When a large piece is brought into a document in one go, the pool's block size is raised to fit it. This happens when a whole catalog is copied in, parsed from a text, or parsed in place. The raised size then stays, so every later overflow allocates another block just as large, and each one holds at least a huge page resident. Only the one-off fill should get the large room. Later blocks should go back to the document's usual size.

Today copy_subtree calls set_growth(bytes) once a copy reaches LARGE_COPY. The two add_fragment paths call set_growth with a fraction of the text length. set_growth only ever raises growth_, and bump uses growth_ for every new block, so the one-off size becomes the permanent block size. I want two operations. The first, reserve(n), makes room for n bytes in one block without touching growth_: it returns early if the current block already has the room, and otherwise starts a block of clamp_block_size(n). The second, restore_growth(size), puts back a growth value taken earlier from growth_size(). It does nothing when there are no blocks, matching set_growth's behaviour without blocks. Starting a new block means filing the current block's remaining bytes for reuse when there are at least 8, marking that block full, and linking the new one. bump already does exactly this, so I move it into start_block and have both bump and reserve use it.

The copy knows its exact byte count, so it uses reserve. The parsers only have an estimate and take many small pieces, so they keep set_growth for the duration of the parse and restore the old value afterwards. They restore it even when the parse fails. The test should cover all three ways of adding. It should check that growth_size is unchanged afterwards, and that filling past the large block adds blocks of roughly the usual size.